The presented-frames header mixes measurement with run planning: besides counting and scoring presented frames, it decides from the runner options and a device description whether the presented target runs, why not, and at what refresh. Those decisions should be made once per device when the run is planned, leaving this header free of options.

Today the header pulls in options.h only because presented_target_dropped and presented_wanted take runner_options. presented_refresh_hz reads the measured refresh out of a DRM card's description, and the results writer calls it again for every run with a presented record through device_description_find. So the same questions are answered from raw JSON in several places. I want this header to keep only the record, presented_compute and presented_json, and have the per-device planning step settle whether the target runs, the reason it is dropped, and the refresh. The results file then reads the refresh from the device's plan entry instead of re-deriving it.

The dropped rules have to carry over exactly. A device that is not a DRM card, one with vblank events, or a run under --no-sync gets no reason. A description with no vblank events, or with vblanks found faked under display.presented.dropped, gets a reason. Every caller of the three functions needs moving, probably in the planning and execution code too. A test should pin these reason cases, and check that the refresh written into each run's presented record equals the one the plan holds.